A run that reads an input split into parts refuses grouped runs with "only plain runs merge", so a grouped tally cannot be merged across parts. Grouped runs should merge parts the way plain runs already do. That makes splitting an input work for every run, not only plain ones.

Today run_parts rejects any run with options.nby set, or with no parts, using one usage error. Plain runs merge their per-part pass statistics through a local merge_stats helper. That helper sums lines, keeps the widest value, and adds up the row and column gap counters. It takes a later part's short row only while the earlier parts have seen no short column. Grouped parts need exactly this statistics merge. The grouped code lives in another file, so a static helper there cannot be reused.

I am moving the helper into this file as tally_merge_pass_stats, declared beside tally_pass_stats_t, and making run_parts call it. That is better than copying it into the grouped code. run_parts then fails first when nparts is below one, now with "no part to read". It runs the header and layout checks and then hands grouped runs to the grouped part runner. Tests should cover the following. The first-seen col_short_row must survive when a later part also has short columns. Widest must take the maximum. A grouped run over several parts must report the same as a single-part run.